The canonical and display formatters for date-time values each build the " hh:mm:ss" time suffix by hand, as the same six statements copied into both functions. Any future tweak to time formatting has to be made twice and can drift out of sync. Please consolidate this so both formatters produce identical time text from one place, with no change to the output.

Right now canonicalText always appends a space followed by two-digit hour, minute and second separated by colons. displayText does exactly the same, but only when v.time is not QTime(0, 0, 0). The time-building code is duplicated word for word. I'll pull it into a small helper in the anonymous namespace next to appendNumber, which already handles zero-padding. The helper takes the output string and a QTime and writes the leading space too, so both call sites shrink to a single call.

The midnight check stays in displayText, outside the helper. Canonical output keeps the time unconditionally. I'm keeping the helper a plain function rather than some formatter object, because that matches appendNumber and this is just string building. Output should be byte-identical. Tests should check that canonicalText still gives "yyyy-MM-dd hh:mm:ss", including at midnight. They should also check that displayText leaves the time out at 00:00:00 and includes it padded at a non-midnight time such as 01:02:03.